Exporting a grid to Excel produces a bare workbook. The headings are unstyled, the columns are unsized, and numeric-looking text can be converted. On a machine without spreadsheet software, the export leaves a stray file and gives no explanation. Users want a readable, faithful sheet and a clear message when no software can open it.

Today ToExcel writes the visible columns and chosen rows into a new workbook. Row 1 holds the headings and each cell holds its text without trailing blanks. The workbook is saved under an unused name in the working folder and opened on the desktop. It answers the path, or "" when there are no rows or no visible columns. Nothing formats the sheet, and nothing handles a desktop that cannot open the file. The format changes are bold headings over a medium line, text-formatted columns so codes with leading zeros survive, fitted widths, A1 selected and a frozen heading row. These probably go into the writer in the implementation file.

When there is no opener or no application for the workbook, I remove the file and tell "No spreadsheet software installed". Rather than retrying on every export, I remember the failure for the rest of the run so later exports do nothing. That remembered state leaks between tests, so I expose forgetMissingSpreadsheet to reset it. Tests should pin that the file is deleted, that the message appears once, that later calls make no file, and that the reset restores normal export. The "" return for empty grids stays.